The rule for picking the decimal type shared by CASE results, COALESCE arguments and UNION columns, and for deciding which values need a tsql_cast, is written out separately in several places in the translator. It should live in one place so these cases cannot drift apart.

Today CommonType walks Emitted branches, skips Cat::Null, and bails out when KnownType is empty. ConvertTo repeats the "null, or already the same type" test. EmitCore repeats that test again for out.castTo. EmitQuery re-derives the whole UNION rule by hand from SelectOutput cats and types. The UNION loop tracks a separate known flag and dereferences p.types[c] directly. That is only correct because castTo stays unset whenever a non-null type is unknown, which is easy to break. I want one rule over (category, optional type) pairs, since UNION columns have no Emitted to pass around.

CommonType becomes a thin wrapper that builds those pairs with KnownType, so it no longer needs to be a member that reads state. It can be static, as ConvertTo already is. The conversion test moves into a helper as well, and ConvertTo, EmitCore and EmitQuery all call it. Behaviour should not change. Tests should pin down a few cases. A UNION column where one part is NULL takes the other parts' decimal type. A column with an unknown-type part gets no cast. A mixed-decimal CASE still converts only the branches whose type differs from the common one.